Two things in batch scripts do not behave as users expect. When SPEICHERN cannot write the order, for example because the target folder does not exist, the line should count as failed: the script should report failure and end with exit code 1, and no order file should appear. Also, ENDE in the middle of a script should save the master tables without dropping them. Later lines that open, optimise and book an order must still work, and the board stock must end up reduced by exactly what the final booking used. Unattended runs depend on both.

The batch tests cover booking and password handling, but nothing checks what happens when a save fails. Nothing checks a script that keeps going after ENDE either. I suspect a failed SPEICHERN is not turned into a failed line. If so, an unattended run can end as a success while no order was written. My guess for ENDE is that the teardown which saves the master tables also takes them out of use, so the following OPTIMIEREN and VERBUCHEN work against nothing or against stale data. I still need to check both paths in the batch code before I decide where the fix goes.

I want the outcome that callers see, not a change in how the commands are parsed. A failed save should go through the same failure path as any other failing line, so RunBatchScript returns false and BatchExitCode becomes 1. ENDE should keep its job of writing the master tables, but it must not unload them when more lines follow.

The unit test points AUFTRAGSNUMMER at a file under a "fehlt" folder that does not exist, with LOGFILE=N so no log file is written. It replaces CloseMainWindow with a no-op so the test window stays open. It asserts the false result, exit code 1, and that no X.WOP was created. Afterwards it resets the hooks and Program().BatchRunning so later tests start clean.

The program test runs on a copy of the demo data. Before the run it reads Platten.DAT. The script opens and optimises Kueche.WOP, calls ENDE, then opens, optimises, books and saves the order again. The run must return 0 and the log must contain "OPTIMIERUNG OK" twice. From the saved order I find the last "Verbucht" line and parse the result that starts two lines further on. From it I count the MDF 19 boards of 2800 by 2070 that were used. Column 14 of that row in Platten.DAT must drop by exactly that count. Nothing is booked before ENDE, so the save at ENDE should leave that column alone. If the later booking missed the tables or used stale ones, the difference would not match.